Older databases sometimes store an animal's sex with blanks around it, such as " Macho". The insertion spreadsheet should still show such an animal under its real sex, with "M" in SEXO and an X under Macho, and not as a blank or an unmarked sex.

The insertion spreadsheet, PlanilhaInsercao::completarPaginas, probably takes the sex letter by cutting the first character of animais.sexo. It then marks the Macho column from that letter. With " Macho" stored, the first character is a blank, so SEXO shows " " and no X appears. Other places in the project had the same flaw. The death queries and the ownership-change insert now trim before taking the substring. The cleanest fix here is probably the same: trim inside the SQL before the substring, so the letter and the column mark both come from the word itself. Leading blanks are the case that breaks things. Trailing blanks are harmless to a first-letter cut but are trimmed all the same.

The spreadsheet query still needs a look. I should confirm where the letter is taken and that the Macho/Fêmea marks are derived from it.

The test sets animal 34 to " Macho" and rebuilds the spreadsheet with a range that leaves it as a completion line. It then asserts SEXO is "M" and Macho is "X".